Every image kept in the image cache holds two full copies of its file: the strip's pixels and the textures made from them. At 1024 x 1024 each comes to several megabytes, so the cache's size limit fills after only a few images and older ones get dropped sooner than they need to be. Once the textures exist the strip's pixels are rarely needed. The cache should stop holding them and read the file again only when they are needed, for example for a different transparency key. It must still serve the file's current contents if the file has changed on disk.

Right now a `Streifen` owns its `SDL_Surface` through a const pointer for as long as the strip lives. `Flaeche` just hands that pointer back. So a cached strip whose textures are already built still keeps the whole decoded BMP in memory, and that counts against the cache budget next to the textures. In `HoleStreifen` there is also a small leak. If the nothrow `new` of the `Streifen` fails, the surface that was just loaded is never freed.

Rather than drop the strip object, I want to keep it, with its `kennung` and `wiederverwendbar` flag, and let go of only its pixels. The surface pointer becomes mutable and may be null. The strip remembers its `pfad`, plus its `breite` and `hoehe`, taken from the surface at construction. Callers that only need the size can use a new `Groesse` and avoid forcing a reload. `Entlade` frees the pixels, but only for a reusable strip. A strip that is not shared or kept has no reason to outlive its use, and reloading it would gain nothing.

`Flaeche` reloads lazily when the pixels are gone. Before reading, it re-reads the file's `Kennung` and compares it with the stored one. If that read fails or the values differ, the strip is marked not reusable. The pixels it gets are then the file's as it is now, which is what a fresh image would see, and nobody else will share that stale strip. A successful reload bumps `ladevorgaenge`. A failed `SDL_LoadBMP` returns null and counts nothing, so callers must keep handling a null surface. The stored size may no longer match a changed file. I think that is acceptable because the strip is no longer shared, but the texture code probably needs a look for how it uses `Groesse`.

The image-run code has to call `Entlade` once its textures are made. It should use `Groesse` wherever it now reads `w`/`h` off the strip, and its header comment should say `strip` is null too. The tests should pin down a few things. With textures built, changing the key via `SetTransColor` re-reads the file, so the load count goes up by one. Several 1024 x 1024 images fit now that only the 4 MB texture counts. The most recent one is kept while the oldest one is dropped and reloaded, which shows eviction still works.